When a large herd's list is read, the window keeps handling events until the rows arrive. If the search list, or the form holding it, is closed during that time, filling the search list must not touch the destroyed widget. It should simply report that nothing was filled.

FillSearchList finds the "searchList" child of the form and keeps it as a plain QWidget pointer. It then calls RunSearchRows(criteria) and only afterwards checks `!target` before filling. That check only catches a list that never existed. When a long list is read, the window keeps handling its events while waiting for the rows, so the user can close the form in the meantime. The raw pointer is then non-null but dangling, it passes the check, and the fill writes into freed memory.

I hold the target in a QPointer instead. Qt nulls it when the widget is destroyed, so the existing `!rows || !target` test becomes correct without reordering anything. A null form still yields a null pointer. Looking the child up again after the read would not help, because the form itself may be gone by then. FillAnimalComboBySex has the same gap and needs the same guard, re-checked after its rows are read.

A test should run the lists both read in place and read aside, and compare them with a bare read. Ideally it should also destroy the widget while the rows are being read and expect a clean false return.